The fifty-megabyte-line fault test for the SteamCMD manager has a memory check that proves little. Its baseline is the process's all-time peak, so an earlier test's high point can hide growth in this one. Its 600 MiB allowance is also loose enough to let the console output be copied several times over. I want the check to measure only this test's peak and to fail once memory reaches three copies of the line. Sanitizer builds, where resident memory figures mean nothing, should skip it.

Right now the test reads VmHWM from /proc/self/status through a local peakResidentKiB helper in the anonymous namespace. It reads once before feeding the 50 MB line and once after, and subtracts. VmHWM is a high-water mark for the whole process, though. If an earlier test in the same binary pushed it above anything this test reaches, the difference comes out near zero and the assertion passes no matter what. Also, the bound of 600 MiB is about six times the 100 MB the console needs to hold the line as UTF-16. A regression that kept a copy per read could slip under that.

My fix is to move the helper into a shared FaultSupport.h, next to a new resetPeakResident that clears the high-water mark. The test calls the reset just before taking peakBefore, so the growth it reports belongs to this test alone. Other fault tests probably want the same pair, and a shared header beats copying the /proc parsing. The network fault test's hugePatchStaysBounded, for one, also checks a growth figure. I need to look at how that test takes its baseline. With a clean baseline the assertion can tighten to growthMiB < 300. That leaves room for the UTF-16 line plus the pieces still in flight, but not for a per-read duplicate. I'll reword the comment to say so.

Sanitizer builds hold freed blocks and shadow memory, so the resident figure there says nothing about the launcher. I'll put the assertion behind #ifndef VANTOR_SANITIZED. The qInfo line with the elapsed time and growth still runs in every build. The network test needs the same guard on its 100 MiB bound, and someone still has to check that the build defines VANTOR_SANITIZED whenever sanitizers are on. The log content checks (size, tail, the run of 'x') stay as they are.